Two things go wrong at the edges of the reader's life. First, if it is started again with no link while one is already running, the user gets nothing useful: the running reader's window, which may be minimised or hidden, should come back to the front, and the second process should end cleanly with code 0. Second, when the display goes away under a running reader, the process hangs instead of ending. It should end promptly with code 1 and leave its database and tree file intact.

The handoff between instances already works for links. A second reader started with a feed URL passes it to the running one and exits without creating a data folder, and the existing test checks exactly that. Started with no link, though, the second process has nothing to hand over. Whatever it does now, the user who launched it does not see the running window come back. What is needed is a "show yourself" message that the running instance turns into a call on its viewer. So the viewer protocol needs a way to bring the window forward, and the fake viewer in these tests has to record it. The new `showWindow` override writes "showWindow" to the journal, like the other overrides do.

The test for this should run the real executable, because the behaviour lives in how the program starts. I listen on `InstanceHandoff::defaultServerName("mivora")`, finish launching the in-test `AppMain`, and then start `MIVORA_EXECUTABLE` with no arguments. Its `XDG_DATA_HOME` points at a temporary folder so it cannot touch real data. I expect a normal exit with code 0. Then I pump the event loop up to 200 times, 50 ms each, until a "showWindow" entry appears. The journal must hold exactly one "showWindow" and no "link" entry, so an empty handoff is never mistaken for an empty link. If the child does not finish within 60000 ms, it is killed and the test fails instead of hanging the suite.

The display problem is harder. When the display connection dies, Qt ends the process with `exit()`. There is no unwinding, so nothing calls `applicationWillTerminate`, and the static destructors run while components are still in the list. Destroying that list tears down the preference manager. Its teardown reaches the notification centre, which static destruction has already destroyed, and the process never finishes. The fault is in the order of static teardown, not in display handling itself.

I could try to catch the display loss before Qt calls `exit()` and shut down in an orderly way. That depends on platform details, and `exit()` can come from other places too. A more robust approach is to make sure components left in the list at process end are not torn down by static destructors at all. The operating system reclaims memory anyway. The data still has to stay whole, and the end-to-end test checks that: after the X server is killed, the reader must exit with code 1, the database must pass `PRAGMA integrity_check`, it must still hold both entries, and the tree plist must still parse. This probably relies on writes being complete when they happen, not on a flush at exit, which is worth confirming.

For a unit-level check I reproduce the situation in a child process. The test re-runs its own binary with a filter for itself and an environment variable set. When the variable is present, the child builds a `PrefManager` on nonexistent paths, calls `setup`, appends it with `AppendMVComponent`, and calls `std::exit(1)`. That needs `<cstdlib>` and the `PrefManager.h` include. The parent expects a normal exit with code 1 within 60000 ms.

There is one edge case in that test. Because the child never unwinds, anything it creates in the temp area would stay behind. So I point `TMPDIR` at a `QTemporaryDir` owned by the parent, and those leftovers go when that folder is deleted. The window work in the viewer has its own tests elsewhere: the restored frame, and bringing a minimised window back.